The warnings printed when an extracted entry is cut at a 0x1A byte, or holds a line of only "%", are long-winded. The cut warning also names "mirl", which means little to most users. They should be shorter and plainer but keep the same facts, so they are easier to read on stderr.

warn_of_entry prints up to most_named warnings of each kind. It emits one when x->cut is set and one when x->lines.separator is positive, and each kind counts against its own counter. The cut message gives x->path, the entry number and x->left_out, but it wraps them in wording about being cut "as mirl prints it". The separator message gives output_name(), the line number and the entry number, then explains that such lines separate entries. Both explanations make the lines long without adding any data.

I keep the conditions, the counters, the casts to unsigned long and the argument order, and change only the format strings. The cut warning becomes "entry N: M bytes from its 0x1A on left out". The separator warning ends with "a separator". The literal %% has to stay, because it is what prints a single %. A test probably only needs to check the new stderr text for both cases and confirm that output stops after most_named warnings of each kind. Any existing tests that match the old text still need a look and an update.